The CD layout keeps its rows, selection, totals and command state, but today it announces none of its changes. A view that shows the layout cannot know when rows are removed, cleared, moved or edited, or when the selection shifts. It has to rebuild itself wholesale or guess. We want a single view to be able to follow the layout exactly, with a notice for every change. That includes removing one row, all rows, or the unchecked search results, and swapping, moving or retagging rows. Each notice should name rows as they stand at that moment, so the view stays in step without redrawing everything.

Right now `RemoveRow` just erases from `rows_`, and `DeleteAll` and `NewLayout` call `rows_.clear()`. `RemoveUncheckedSearchRows` sweeps everything with `std::erase_if`. `ExchangeRows` swaps two rows and `MoveRow` rotates a span. `ApplyTagTexts` edits matching tracks in a range-for that never knows an index. None of these paths says anything to the outside. The layout is now gaining an optional observer with `SetObserver` and private `NoticeChanged`, `NoticeSelection` and `NoticeStatus` helpers. This file's mutations have to feed them, or the view drifts out of step.

For removals I use a paired notice: `RowsToRemove(first, count)` before the erase and `RowsRemoved()` after. That way the view can act while the rows still exist. The insertion path in the other file uses the same shape. `RemoveRow` reports a count of one. I'm adding a `RemoveAllRows` helper for `DeleteAll` and `NewLayout`. It returns early when the layout is already empty, so a no-op clear sends nothing, not a zero-length removal. After any removal I also send a selection notice, because the indices of selected rows behind the gap have shifted even if none of them was removed.

`RemoveUncheckedSearchRows` is the awkward one. `std::erase_if` gives no indices at all. Sending one notice per row would work but is noisy. A single "everything changed" reset would be simplest, but it throws away the view's scroll and selection state. Instead I walk from the end and find each maximal run of rows that are search results and unchecked. I notice and erase that run, then continue below it. Working backwards means the rows before a run keep their positions. So every notice names indices that are correct at the moment it is sent, and no offset bookkeeping is needed. The predicate goes into a named lambda because it is tested in two places.

For `ExchangeRows` and `MoveRow` I report a change over the range from the smaller index to the larger. A rotate shifts every row in between, not just the two ends. Since the selected row travels with its content, its index changes too, so I send a selection notice right after. `SelectOnly` may then send another, but only if it actually changes the flags. For `ApplyTagTexts` I switch to an index loop so I can report exactly the rows whose title, artist or album really changed. Rows that already matched are skipped by the existing comparison and stay silent.

The other file covers the rest. `SetSelected` and `SelectOnly` only notify on a real change, and there is a new `SelectRows`. `Renumber` reports the span of rows whose number text moved. `UpdateTotals` and `UpdateCommandState` send a status notice only when their structs differ, which needs the defaulted `operator==`. I still need to check that `DeleteSelected` goes through `RemoveRow` rather than erasing on its own.

A test should use a recording observer. Removing unchecked search rows from a layout with two separated runs should give notices in descending order. Each should carry the first index and count valid against the rows at that point, with every to-remove notice followed by its removed notice. Clearing an empty layout should record nothing. Moving a row should report the min..max range and a selection notice. Retagging should report only the rows that changed.